A skinned control can crash or leave its widgets looking wrong when the program does ordinary things around it. Two cases cause trouble: a handler of the control pumps events that unskin or destroy the window while the skinner is still in its message handling, and the skin data is deleted before the form. Unskinning also only gives back the control colour, so the palette and hover/mouse-tracking settings stay changed. Skinning must survive these cases and give each widget back its own look when switched off.

Today the owner's destroyed signal runs controlDestroyed() and then `delete this` right away. Data is a raw TSkinSet pointer. Unskin() only calls setControlColor(SavedColor), and only when State is not 6 and UseSkinColor and Control are set. If a button handler opens a modal dialog or pumps events that unskin the form, the skinner can be deleted while eventFilter/WindowProc is still on the stack. Deleting the TSkinSet before the form leaves Data dangling, and PaintWindow or SkinChanged then read freed memory.

To fix freeing, I add Release(). It takes the skinner off the form and sets Form to null. If a message entry is active (calls_ > 0) it only sets released_. A small guard counts calls_ around each entry, and the outermost guard deletes the skinner if it was released. The header gets calls_ and released_. I prefer counting calls over deleteLater: deleteLater could still free the skinner inside a nested event loop that processes deferred deletes. For the data, Data becomes a QPointer<TSkinSet>. I add hadData_ so that "never had data" differs from "data went away". dataLost() then makes PaintWindow and SkinChanged do nothing. For the look, watch() records each widget's own-palette flag, palette, WA_Hover and mouse tracking in a SavedLook vector. restoreLooks() puts them back when State != 6. A widget that had no palette of its own is given an empty QPalette, so it goes back to inheriting its parent's palette. Widgets already destroyed are skipped through their QPointer.

Tests should build a form with every widget kind. They should delete the skin data before the form and after it, and unskin from inside a handler that pumps events. They should also check that palette, hover and tracking come back to what they were before skinning.